The configuration window tests repeat the same setup in several test classes. Each one attaches the dispatcher, closes the window and resets SuperuserMode on teardown, and defines its own child-lookup helper. The firmware tests do the same with test firmware files, filling in device type, hardware version and a pattern image by hand each time. Because these copies can drift apart, fixing one test does not fix the others. I want the window setup and teardown, and the building of a test firmware file, defined once and shared. Adding new page tests should then be cheap, and the existing tests should keep behaving as they do now.

Today ConfigPagesTest derives from ConfigWritesTest and owns a TFormDeviceConfig. Its constructor calls window.SetDispatcher(&hooks, &polling, nullptr). Its destructor clears the EventPump handler, closes the window and resets SuperuserMode, and the class carries its own child<T>() template that calls findChild and reports a missing name with EXPECT_NE. ConfigWindowTest carries an almost identical copy. I plan to move the window, the dispatcher hookup, the close-and-reset teardown and child<T>() into a shared ConfigWindowFixture header, and have both tests derive from it.

Ordering is the tricky part for the pages test. The window is talking to the simulated modem through simLink, and simLink holds references to modem and clock. The clock also has to be installed through ScopedClock before anything reads time. Right now the members are declared with the clock first and the window after it. That means the window is destroyed before the link, the modem and the clock scope. If the window moves into a base class, it would be constructed before those members and destroyed after them, and that order is wrong. The fix is to put clock, clockScope, modem and simLink into a small ModemInVirtualTime struct and list it as the first base, ahead of ConfigWindowFixture. The modem and clock then outlive the window. I inherit it protected because it is test plumbing, not part of the interface. The constructor still sets hooks.link to &simLink, which only works because that base already exists by then. It also adds the device and installs a pump handler that processes Qt events and then runs onPump. The destructor now only clears the pump handler, and the shared fixture handles the close and the SuperuserMode reset. That fixture still needs a check that it actually does both.

For firmware, chooseFile builds a VfwFile with type 1, hardware 3 and VfwWriter::Pattern(Length, 5). A shared TestFirmware(Length, seed, Type, Hw) helper with defaults of 1 and 3 replaces that, and so does the same code in the FW fixture, the image-file tests and the end-to-end test. Each caller keeps its own seed, so every image comes out byte-for-byte the same as before. VfwWriter::Write is still called here, so that include has to come from somewhere, probably the TestFirmware header.

No behaviour should change. The existing page tests passing unchanged is the check, in particular the file-choose and calibration flows that depend on the clock and modem still being alive while the window closes.